Asking the previewer for the picture at a moment is slower than it needs to be. It seeks back to the key frame before that moment and then decodes every frame up to the moment, even though most of them are frames that no later frame depends on and that will never be shown. On long groups of pictures this makes scrubbing sluggish. Previews should come back faster. They must still show exactly the same picture as now. That includes streams with a gap before the requested moment, where the picture on screen is the last frame before the gap.

Today pictureAt() turns the requested seconds into a target in stream ticks, seeks backward to the key frame, flushes the decoder and reads forward. Every packet goes through avcodec_send_packet at full cost until it reaches the frame shown at the target. Nothing is needed from a frame that starts more than one frame before the target, because a later frame starts by then, unless another frame uses it as a reference. FFmpeg can drop such frames through the decoder's skip_frame with AVDISCARD_NONREF. I set that per packet in next(): a packet is skippable only if it has a pts and that pts is below a threshold, skipBefore_. Setting it for the whole seek would drop frames right at the target, and packets with no pts must never be dropped.

The threshold is the target minus one frame. I get the frame length once in the constructor from avg_frame_rate, rescaled into the stream's time base, and only when both parts of the rate are positive. If the rate is unknown, frameTicks_ stays 0 and skipBefore_ stays at the minimum int64, so nothing is skipped.

The weak case is a gap. If the stream jumps past the target, the picture that should be shown may be an early non-reference frame, and that frame would now be dropped. So I move the seek-and-decode loop into decodeTowards(target) and call it from pictureAt(). If the returned frame's time is earlier than the threshold, I clear skipBefore_ and run the search again with every frame decoded. Afterwards I always reset skipBefore_, so plain next() calls never skip anything. The header also needs the two new members and the declaration.

The test should build a clip with B-frames and no B-pyramid, so the B-frames are non-reference. It needs a one-second gap after frame 22. Asking for 1.5 s must still give 0.88 s, the last picture before the gap.